A buffer can be filled from, or added to with, narrow text, but wide text has no direct path: callers have to reach into its raw pointer and work out the byte count by hand. Assigning, copying or appending wide text should work the way it does for narrow text. The buffer should hold the characters exactly as they sit in memory, with no terminator and no conversion. Writing wide text to a file should behave the same way. That keeps byte handling consistent and removes error-prone casts at call sites.

Today the buffer takes a narrow string through Copy, Add, operator= and operator+=. Each one hands BytesOf(str) and str.Length() to m_Data, so the bytes go in without the terminator. Wide text should follow the same pattern. The buffer stores raw bytes, so the simplest and least surprising meaning is the wchar_t units as they are in memory, with no encoding step. Converting to UTF-8 would be a different operation and would tie the buffer to a character encoding it otherwise knows nothing about.

The catch is the count. m_Data takes a std::uint32_t byte count, but a wide length multiplied by sizeof(wchar_t) can exceed that. I compute the product in 64 bits and refuse anything above UINT32_MAX instead of letting it wrap quietly. On the buffer side I throw ZYTSystemException with CODE_OUT_OF_MEMORY, because such a buffer cannot exist. That is probably in line with how oversized allocations are already reported, but the exception's semantics still need a look. In ZYTFile::Write for wide text the same overflow becomes a Fail("Cannot write to file"), matching how the file reports errors. I keep the byte-count helper in the anonymous namespace next to BytesOf.

Tests should check that assignment gives 3 * sizeof(wchar_t) bytes for L"abc" and that memcmp against the wide pointer matches. Appending a non-ASCII character should land at the right offset. Adding empty wide text should leave the size unchanged, and copying it should leave a null pointer. For the file, the byte count should carry no terminator or byte-order mark, and a closed file should report the usual "not open" message.